When I add a fee item from the fee catalogue (Settings in the fee menu), the new-item dialog proposes a code, name and note copied from the selected item, and it reopens after each OK until I cancel. The dialog does not leave me in the name field with the proposed name selected, so I have to click and clear it before typing. Since the name is almost always what changes, I want typing to replace the proposed name right away, on every repeat.

The test KvFeeCatalogueTest.NewRepeatsFromTheSelectedItemUntilCancel already drives the dialog through a hook. It records code|name|note for each of three proposals, "02|学费|每学期", then "03|杂费1|每学期", then "04|杂费2|每学期", so each repeat proposes from the item just added. It says nothing about where the focus sits or what is selected, so it cannot catch the dialog leaving the user somewhere useless. I add a fourth field to each record: the selected text of the dialog's focus widget, cast to QLineEdit. If the focus is not a line edit the cast gives null and the field is empty. The mismatch then shows up in the expectation instead of crashing. I expect the name each time: 学费, 杂费1, 杂费2. This checks focus and selection together without depending on the control id. A check on the focus widget alone would pass with nothing selected. The file needs the QLineEdit include.

On the dialog side, CKvCostEditDlg has to move the focus to IDC_NAME and select all of it after it fills in the proposals. This has to happen on every reopen, not just the first. It probably belongs in its init step, and that still needs a look. The related unit dialog test now pastes the name into whatever line edit has focus, which relies on the same focus-on-name idea there. The stored items and the log entries must stay as they are, and the test keeps asserting both.